The messaging layer's type codes, delivery flag bits and reply codes are spelled out separately in several places. The message implementation keeps private copies of the type codes and delivery flags. The body header declares a few more type codes. The reply, looper, messenger and fuzz tests each repeat the same bit values as local constants or raw hex and FourCC literals. Nothing keeps these copies in agreement, so a change to one bit or code can leave a test checking the wrong value. There should be one shared definition that the library and all its tests use.

The reply tests declare their own constants at the top: kSenderWaits as 0x10000000u, kReplyRequired as 0x08000000u, kIsReply as 0x02000000u and kNone as FourCC("NONE"). The delivered bit appears only as a bare 0x40000000u. The tests also write FourCC("RPLY"), FourCC("MSGG") and FourCC("ANYT") inline. The message implementation has its own private kDelivered, kSenderWaits, kReplyRequired and kReplySent, plus a block of type codes from kBoolType to kUtf8Type. The body header separately defines kAnyType, kAtomType, kAtomRefType and kMessageType. These are the same facts written three or four times, and only convention keeps them equal.

The risk is clear from how the reply tests check things. They compare record.flags for exact equality, for example delivered | is-reply | 8. They also mask out the sender-waits and delivered bits to confirm that a forwarded copy keeps them. If the library ever moved a bit, these tests would keep asserting the old number. They might fail for a misleading reason, or pass against a copy that no longer matches the real layout. I want the tests to name the bit the library means, not restate its value.

I plan to put the type codes, the delivery flags and the automatic reply code in a single shared header, which the body header and the message implementation both include. The local definitions in those files then go away. Another option is for each test to include the implementation's private constants, but they live in an anonymous namespace in a .cpp file and cannot be reached. Widening the body header with flag constants would also work, but that header is about body layout, and the type codes are a separate concern. A dedicated header with suffixed names such as kDeliveredFlag and kSenderWaitsFlag avoids clashes with the short names tests might still use locally.

In the reply tests I replace every flag literal and local flag constant with the shared names. 'NONE' becomes the shared automatic-reply name, and the 'MSGG' and 'ANYT' lookups use kMessageType and kAnyType. The 'RPLY' code is not a library constant in the same sense, but it repeats in every test. It should probably become one shared name, kReplyCode, wherever the test helpers define it, which I still need to confirm. kDone stays local because it is specific to this bench. Per-test request codes such as "ask ", "fwd ", "tell" and "locl" stay as literals because they only label one case.

Every other test that repeats these values needs the same treatment. The looper-target test builds flags from raw hex and expects FourCC("NONE"). The sync-reply test uses 'RPLY'. The messenger tests check 0x40000000u | 8u and look up FourCC("MSNG"). The fuzz seeds use 'LONG', 'ULNG', 'CSTR', 'RECT', 'MSGG' and 'ANYT'. Codes that are deliberately foreign, such as 'RAWT' or 0x4242 chunks, stay literal. I must copy the values over exactly: 0x40000000, 0x10000000, 0x08000000, 0x04000000 and 0x02000000 for the flags, and the existing FourCCs for the types. SenderWaits and NeedsReply must keep the same masks, with only the names changed.

Since the values are unchanged, the existing tests are the check. The waiting-sender test should still see exactly one reply, with the delivered and is-reply bits plus the transport bits. The unanswered cases should still produce one automatic reply each. The forwarding tests should still find the sender-waits and delivered bits on the forwarded record. If any assertion changes outcome, a value was mistyped in the shared header.